The effect unit cannot play a speaker cabinet, so a host sees only the amp model's raw output and has nothing to pick a cabinet with. We want a global property the host sets while the unit is uninitialised. It takes either the name of a cabinet shipped in the plug-in directory's archive or the path of an impulse-response file, plus "off". The cabinet plays after the effect in every channel, at the unit's rate, and adds no latency. The unit should also report the cabinet's length as its tail time, so hosts don't cut the decay short.

Today the unit declares SupportsTail as false. It has no way to take a cabinet, and its path-like state is only the archive path (64007). That path sits under mPathLock as a string, and ValueMayBeCut refuses to truncate it because a cut path names another file. Initialize copies the archive path under the lock, reads the plug-in directory's archive, and then lets AUEffectBase make the kernels. Each kernel wraps a ChannelEngine. So what's missing is a property to carry the choice, somewhere to hold what it read, and a step that puts a convolver into each engine.

The main question is when to touch the disk. I could store only the string and resolve it in Initialize, but then a bad name or unreadable file would only show up as a failed initialisation, far from where it was set. Instead I'll have SetProperty read the choice on the setup thread through cabinet::read. That call returns the response at its own rate and not yet levelled, or nullopt when the choice can't be had, and then SetProperty refuses with -10851, changing nothing. The raw response goes into mCabinetResponse as a shared_ptr to const, next to the choice text in mCabinetChoice, both under mPathLock. That way Initialize only needs the sample rate. The shared_ptr is copied under the lock along with the archive path, and the rest of the work happens outside the lock.

Installation has to come after AUEffectBase::Initialize, because the kernels don't exist before that. InstallCabinet runs impulse::prepared at GetSampleRate. For each kernel it asks cabinet::convolverFor for that channel's convolver, sized to the engine's maxPiece, and hands it to engine.installCabinet. Any refusal makes Initialize return kAudioUnitErr_FailedInitialization. A mono response is used for every channel. A stereo one goes left to channel 0 and right to the others, and that mapping belongs inside convolverFor. The tail becomes the prepared length divided by its rate, stored in an atomic mTailSeconds because a host may ask from any thread. Cleanup resets it to 0, and "off" installs nothing, so the tail stays 0 there.

Several other places need to change with it. The header comment should describe 64009 and the tail (property 20). SupportsTail flips to true and GetTailTime reads the atomic. ValueMayBeCut must also refuse cuts for the cabinet, since its value is a path too. GetPropertyInfo treats 64009 like 64007: kMaxArchivePathBytes in size, and writable only while uninitialised. GetProperty copies whichever string was asked for into a zeroed full buffer. Neither the choice nor the archive path goes into saved state, because both name files on this machine. The CabinetLoad header gains the unlevelled read entry point.

Edge cases. Setting the cabinet while initialised has to be refused, which the writable flag signals. A shipped name is looked up in an archive read fresh from the plug-in directory, the same way Initialize reads it, so the lookup matches what the kernels will see. Latency must not change, because the cabinet adds no delay. Reinitialising at a new sample rate re-levels from the kept raw response instead of a stale one.

The test should render a tone at oversampling factor 2 in 300-frame calls, once with no cabinet set and once with "OFF", and require the two outputs to be identical with a tail of 0. With "4x12-closed" at 44.1 kHz, where the shipped file is 48 kHz, the output should match the plain output convolved with cabinet::load's levelled response. The latency should equal the plain latency and be above zero, and the tail should be exactly the response length over 44100. Reading back the property should return the text that was set.